The search benchmark only reports the time from pressing Enter in the condition box to the report appearing over the 100,000-row roster. The search is meant to keep the window responsive while it scans, but nothing measures whether it does. I want the benchmark to also print the longest time the window went without processing events during the searches, and to keep reporting the total time correctly now that the scan no longer finishes inside the Enter keypress. The benchmark also has to build again after the roster model and cell colour store were reorganised.

Right now timeSearch sends the Enter key event to the 编辑框6 box and reads the timer as soon as sendEvent returns, so it assumes the whole search runs inside that call. Once the search works in slices, sendEvent comes back after the first slice. The measured time would then be far too short, and the result count printed at the end could be read before the scan finishes. So timeSearch has to keep pumping the event loop until the window reports that it is no longer searching, and only then read the total.

That same loop gives me the responsiveness figure almost for free. The first blocking stretch is the sendEvent call itself. After that, each processEvents call is one stretch where the loop was busy, and I time each one. I keep the longest per search and fold it into a file-level maximum across every run. I print it once, after the multi-item "包含" report and before the result-row count. I don't want a fixed limit on it here: the report threshold of 300 stays on the total, and the slice figure is just shown. If processEvents returns at once when nothing is queued, the loop only spins, which is fine for a benchmark.

The setup has to follow the new ownership. The list no longer owns its roster, so main builds a RosterModel, fills it with makeRoster, and hands it to the list with setModel. I declare the model before the list so it outlives the view. CellColours is now built from the model rather than the list, and the search hooks gain a third member, which I leave empty as the window tests do. The cell lookup still goes through list.roster(), which is probably still valid after setModel, but that is worth a check. To confirm it all works, I'll run the benchmark and check two things: the result-row count still matches the expected hits, and the new line shows a stretch well below the total time.